A units row that joins units with short words, such as "g or ml" or "£ per kg", is not accepted as a units row under a header. Tables like recipe costings are therefore misread. These rows should be recognised, the way single symbols and compound units already are.

Today UnitsRowUnderHeader rejects a cell that is not bracketed, repeated, a scale or a compound unit when its length exceeds UnitsRowLength or it has more than one word (u.a > 1). The compound case only covers two-part cells with symbols, like "J/kg °C". "g or ml" and "£ per kg" have three words and no qualifying symbols, so the whole units row fails. Raising UnitsRowLength is not the fix, because its comment warns that 8 already lets a varied row of short words pass as units.

So I'll add a narrow "joined" case. It covers three to UnitsPhraseWords (5) words, where the letters without the blanks, length − (a − 1), average at most UnitsPhraseLetters (3) per word. The two-word case stays with compound. I'll note in the comments that 6 words, or 2 or 4 letters, find the same results, so the values are not finely tuned. The kitchen corpus counts in wholeCorpus will shift and need updating. A boundaries test should pin down a title over a header with a "g or ml", "£ per kg", "£" units row, giving the 5x4 table at Item.